The test table for the authentication dialog's plain-text warning has rows that run past the project's line-length limit. Each row should be reformatted to fit the house style, so the test reads cleanly and style checks pass. Behaviour must not change.

The test WarnsWhenThePasswordWouldTravelInPlainText builds a table of cases. Each case holds an input struct (host, realm, and two bools), the expected prompt text, and a `warns` flag. In three entries, the expected message and the `warns` value sit on the same line. In the proxy case especially, the long quoted message pushes that line well past a reasonable width. I think the wrapping here probably just predates the formatter being run over this file. Only layout is involved, so there is no logic to touch.

I want to put the `warns` boolean on its own line after each message, because that is how a formatter breaks a brace initializer once it overflows. I keep the strings intact and do not split them with concatenation, so they remain searchable and match the dialog text exactly. The loop over `cases` and the ModalDialogAnswer check stay as they are. No new assertion is needed. The existing test simply has to keep passing with the same three expectations: no warning for port 443, and a warning for the port-80 and proxy cases.